`publish-setup` puts the setup program online as plain bytes. A client that downloads it cannot tell whether it got exactly what the admin published. A changed file or a cut-off download is treated the same as a good one and gets run.

Publishing should sign the setup with an admin-held key and put the detached signature online next to it, always together. Running `publish-setup DOSYA` without `--key` should fail and publish nothing.

The admin also needs a way to make the key pair without a database: `signing-key create --out KLASÖR`. It must never overwrite an existing key, must write the secret key readable only by its owner, and must print the public key that the client is built with.

Today `publishSetup` reads the file and rejects it if it is empty or larger than `kMaxSetupBytes`. It then upserts it into `published_files` under `server::web::kSetupFileName` with a single `INSERT ... ON CONFLICT(name) DO UPDATE`. Nothing goes with the bytes that a client could check them against, so the downloader can only trust what arrives. The server side is gaining a second name, `kSetupSignatureName`, and a size header. The client is learning to check a signature against a public key compiled into it. What is missing here is the admin side that produces the signature and the key.

In `publishSetup` I take a key path, and an empty one is an error before any file is opened. I read the hex key with `>>`, so a trailing newline in the key file does not matter. The content is signed with `protocol::signSetup` before the database is touched, so a bad key file leaves the old publication alone. Both the setup row and the signature row go through the same upsert statement inside one `WriteTransaction`, committed once. The alternative is two separate inserts, like the existing code pattern, but then a failure between them could serve a new setup with an old signature, or the reverse. The client would reject that pair and could not update. So I build the SQL string once, hoist `dialectOf` above it, and bind name, blob and size for each row.

For the key pair I add `createSigningKey`, outside `runWebCommand` because it needs no database. It probably has to be wired into whatever dispatches commands, and it should accept a `-` database argument the way the test calls it. It requires exactly the positional `create` and a non-empty `--out`, and it creates the directory. Before writing, it refuses if either file already exists, so a second run stops before writing anything.

The files themselves are written with `open` using `O_CREAT | O_EXCL` and an explicit mode. I prefer this over an `ofstream` followed by a chmod. The mode then holds from the first byte: 0600 for the secret and 0644 for the public file. `O_EXCL` also catches a file that appears between the existence check and the write. A short write or a failed `close` becomes an error as well, though only a failed `open` includes `strerror`. One edge I accept: if the secret is written and the public file then fails, a lone secret is left behind. A rerun then refuses, and the admin has to clean up by hand.

On success the command prints the secret path, the public key, and the `-DDURNAK_UPDATE_PUBLIC_KEY=` build flag to use. The usage text lists the new `--key` argument and the new command.

Tests should pin down several things:
- Publishing without `--key` throws.
- The secret key file's permissions are exactly owner read and write.
- A second `signing-key create` into the same folder throws.
- After a signed publish, the setup still downloads with its length and content type, and carries `X-Setup-Size`.
- The `.sig` download returns 200 with the same size header.
- `verifySetup` accepts the setup with the published public key and rejects a truncated copy.

On the client side, altered bytes, a wrong signature, a partial download and a different key should each stop the setup from running.